When a texture is deleted directly by its owner, the way the resource registry does, rather than through the renderer, the material manager that listed it keeps the freed pointer and goes on scrolling it in Update. Drawing uses are also tracked by address, so a holder that outlives its texture can later release a use that belongs to a new texture at the same address, and that texture can be destroyed while something still draws with it. A listed texture should leave every list however it dies, and a stale use should never affect a later texture.

Today MaterialManager keeps two never-freed globals: a vector of every live manager, and an unordered_map from texture address to a use count plus a deleteWhenUnused flag. forgetTexture walks every live manager and erases the pointer, then clears the waiting-delete flag for that address. The renderer calls it when it destroys a texture, so that route is covered. A texture freed by plain delete, which is what the resource registry does with what it owns, never reaches forgetTexture. Its pointer stays in the manager's textures vector, and the next Update touches freed memory.

The use map has a second, quieter fault. takeTextureUse and dropTextureUse find the entry by address. If a texture dies while a holder still counts a use of it, that entry lingers. Clearing deleteWhenUnused in forgetTexture only half helps. A later texture allocated at the same address shares the stale count, so when the stale holder drops its use, it decrements the new texture's count. That can finish a deletion early while the new texture is still drawn with, or leave one that never finishes.

Patching forgetTexture to erase the map entry as well would not fix this, because the stale holder's drop would then find the new texture's entry. Asking every owner to call forgetTexture before delete would be fragile, since the registry is only one such owner. So I move the state onto the texture itself. Texture gets a useCount, a deleteWhenUnused flag, back-links to the managers listing it, and a Lifetime whose watch tells whether it still exists. Death through the destructor then tells every listing manager. forgetTexture becomes a way to tell the holders early. The two globals and the live-manager registration go away.

There are edge cases. One texture may be listed by two managers, the core one and a script's, and each must drop only its own entry. A manager that dies first must unlink itself from the textures it lists, so they do not call back into freed memory. deleteTexture must remove its own link before destroying. forgetTexture followed by delete must not tell a manager twice; that probably depends on tellHolders clearing the links, which still needs a look. takeTextureUse keeps ignoring null. The old const Texture* parameters become non-const because the counters now live on the texture.

Other code still needs changes. TextureUse must take a watch when it begins a use and skip dropTextureUse if the texture has since died, otherwise it would decrement freed memory. I should check that the Texture destructor actually fires the back-links. I should also check the order in which the services tear down the material manager and the scene manager, because a label freed late may try to hand its texture back to a freed manager.

The existing renderer-destroys test becomes a table of two cases: destroyed by the renderer, and deleted by its owner. Each case checks that the core manager keeps only the kept texture and the script manager keeps only its own until that one dies too, then deletes the kept texture so the next case starts clean. A new test creates a texture, takes a use, destroys the texture through the renderer, and creates a later texture that is in use and asked to be deleted. Dropping the stale use must cause no destroyTexture call. Dropping the live use must cause exactly one, and leave the list empty.